The preset browser's overwrite/delete confirmation asks a generic question and then acts on whatever preset is current at the moment the user presses confirm. If another preset gets loaded while the dialog is open, for example by the next/previous buttons or by a host restoring its state, the wrong preset can be overwritten or deleted. The dialog should name the preset it asks about and act only on that one.

Right now showConfirmDialog only passes the mode to the dialog. confirmed then calls delegate->deletePreset() or delegate->savePreset() with no argument, and the header acts on presetManager->getCurrentPreset(). That is read when the user confirms, not when the dialog opened. So anything that changes the current preset in between silently redirects a destructive action.

My plan is to capture the current preset from the delegate when the dialog opens, hold it in presetToConfirm, and give its name to setMode so the message can say which preset it means. On confirm I take the pointer with std::exchange and hand it to savePreset or deletePreset. The header then acts only if it is still the current preset. It must never dereference the pointer, because the preset may have been deleted since. I compare it and nothing more. I also want to close the dialog early. I'll add cancelConfirmationUnlessFor, which hides the dialog and clears the pointer when the current preset differs, and isAskingToConfirm, so the header can block row-stepping while the dialog is up.

The delegate interface needs a getCurrentPreset and a Preset* parameter on save and delete. A null current preset gives an empty name. A test should check that the delete message names "MY PAD", and that the preset disappears from both disk and the list.